The EEPROM window and the log window get in each other's way during a local write. A log reset asked for while a write runs starts its login code check anyway, and that check lands in the middle of the write. The reset button should be disabled during the write. If a reset still arrives, it should be refused with only the usual "busy writing" message: no login check and no question. Minimising and restoring the EEPROM window also seems to be treated as a fresh show. That can blank the master login code, so a later write stores an empty code, and it can drop the "Write completed" status.

Today a reset from the log window does not care whether the EEPROM transfer holds the controller. Its login check runs its own request and waiting steps on the same link as the block writes, so the write and the check interleave. The transfer side already takes and releases the controller for an operation, and the harness shows a "held by" answer coming back from that. I want the log reset to go through the same claim. While a write is in progress, the ResetLogBtn should be disabled, and a direct call to ResetLogBtnClick should produce exactly one extra message box: the busy text for a write. The transfer should stay in WritingLocal. Once the write finishes and releases the controller, the button has to come back enabled. That probably means the log window listens for the release, or is updated from Finish before the finished event goes out.

The minimise problem looks like show-time initialisation. Whatever fills the form when the window appears probably also runs on a restore. It then clears the login code edit and resets the status panel. The fix is to do that setup only on a real first show, or when the window is opened for a new purpose, and not on every show event. A check on whether the window was minimised is the other way, but it is fragile across platforms.

The tests should pin down four things. After typing "SECRET123" (truncated to "SECRET12"), a minimise and restore keeps "SECRET12", and BuildImage still writes it to the image. During a local write, the reset button is disabled, a forced reset adds only the busy box, and the state is unchanged. After "Write completed", the button is enabled again. A minimise and restore leaves the transfer panel reading "Write completed".